When gsbbuild refuses a record because it holds extended ASCII bytes, the message starts with the record number and field, and the offending row comes after them. Users scanning the console or log care most about the row itself. The message should present the row first, under a lead-in saying it has extended ASCII characters, and then give the record number and field on their own line after it.

Today kExtendedRecordFormat prints one block per refused record: "Record %ld, field %s, has extended ASCII characters:" followed by the row, indented by a space. The location comes first and the row last. I want the row to come first, after the lead-in "Record that has extended ASCII characters is", and the location to follow as "(record N, field F)". The row can be long, and putting the location on its own line keeps it readable. I'll split the single format into two constants: the header with the row, and a where-format for the location. The reporting code then prints them one after the other for each of the first kExtendedRecordLimit records. The "... and N more" line and the count line stay the same. The console and log texts keep their different first lines.

Every test that matches the old text has to change. That means the gsbbuild shapefile test, which also counts blocks by searching the log for a marker. The outputs test, the pxf builder test and the tab builder test need the same update. The new marker is the header line, which appears once per listed record. The tab builder test should check a row late in the input (record 7), and should cover both 0xE9 and 0x80, the lowest byte that is refused.